Measurement types are handled everywhere as bare integers read straight out of the measurements table's TYPE column, and are compared against MeasType constants. A raw code can be mixed up with any other int, and an unknown code passes through unchecked. I want the tree-copying and row-posting code to work with a proper measurement-type value instead of an int. The integer code should appear only where the database or MeasurementRow needs it.

Right now postedRow stores TYPE's toInt() directly into TreeRow::type. SubtreeCopier::copyNode reads the type as an int, compares it against MeasType::ThirdOctave and MeasType::Fft, and hands the same int to MeasurementRow::type for decoding before linking masks. The rest of the project is moving to a MeasurementType enum, with MeasurementTypes::fromCode and MeasurementTypes::code converting to and from the stored integer. That covers the node reader, template setup, table copying and addTemplate. This file has to follow so its comparisons are typed. TreeRow::type probably becomes a MeasurementType too, and whoever reads it needs a look.

I convert once at the boundary: fromCode when reading the column, and code when filling MeasurementRow. MeasurementRow stays an int because the decoder and tests still build it from codes. I could keep the int and compare it against code(MeasurementType::Fft), but that would keep the bare-int handling this work is meant to remove. I have to check how fromCode treats a code it does not recognise, because copying unknown measurements must not fail or change behaviour. The mask check still runs only for non-template measurements. A test should pin down that copying a ThirdOctave or Fft measurement whose point has masks still links those masks, and that postedRow reports the expected enum value for a stored code.